The demo signal that render uses with --demo peaks fairly close to full scale, which leaves little room for an effect that adds gain or resonance: a demo render can end up clipping or warning about clipping because of the test signal, not the plug-in. The demo should sit well below full scale while every section still shows clearly in both channels, and the tests should hold it to that. While touching this, the host sources and tests should also be brought to one consistent formatting at the project's line width.

The demo signal test, HoldsTonesGlideAndBurstsBelowFullScale, builds demoSignal at 44100 and 48000, splits each channel into sections of two seconds, and requires each section's peak to be above 0.2 and below 0.9. Its comment says the signal must "stay clear of clipping". That bound only guards the raw signal. An effect that boosts by even a few decibels, or rings at a resonance, can take a 0.9 peak past 1.0. Then the render's clipping count goes up and the "samples clipped" warning fires for a reason the user did not cause.

So the aim changes from "below clipping" to "leaves the effects headroom". I plan to lower the level in demoSignal and tighten the test to match. The new window is a peak above 0.1 and below 0.5 in every section and channel. A ceiling of 0.5 gives about six decibels of room. A floor of 0.1 keeps each tone, glide and burst well above the render's quiet threshold, so a section can't fade into something that looks like silence or a tail. I'll reword the test's comment to say it is about headroom. I considered a fixed output gain in the render path, or normalizing afterwards. I rejected both: they would change what the user hears from real files, and the demo's level is a property of the demo alone.

There are edge cases around other tests. RenderWarnsOfClipping also runs Brasquel on --demo and expects no "clipped" in stderr. A quieter demo only makes that stronger. But I still need to check that its deliberately clipping run doesn't depend on the demo's level. If it does, I'll adjust its settings so that some samples still clip. OutputFormatFollowsNameAndInput checks a tone's peak near 0.4. That tone probably comes from a written input file, not the demo, but I'll confirm that before assuming it is unaffected. Both sample rates have to pass, because the section boundaries scale with the rate.

The rest of the work is formatting. Several lines in the tests and the host sources run past the configured width or break in ways the formatter would not choose. These include the sf_writef_float call in writeWav and the long failure cases in FailuresWriteNothing. Outside the tests there are the error strings built in checkSettings and chooseOutputFormat, and the followLinks signature. A few spots fit on fewer lines. One is the scoped ofstream that writes "kept". The writer check in writeSignal can also be merged onto two lines. Some trailing comments in RenderReport and RenderCommand are also misaligned.

I'll run the formatter over the whole host source tree and its tests in the same change, so that none of these is fixed by hand. I'll also wrap the single-line if in OutputFormatFollowsNameAndInput in braces, for consistency. I need to check that no split string literal changes the text it builds. The "--allow-truncated" message and the "unknown parameter index" and "program N is out of range" messages are matched by FailuresWriteNothing, so their concatenations must give the same output. The formatter's output for the sameFile struct initializer looks awkward, but it is what the tool produces, so I'll leave it as is.

The tests should pin down several things. The new peak window holds for every section, in both channels, at both rates. A plain demo render through Brasquel reports no clipping. Every existing failure message still matches its expected fragment after reflowing. I'll run the full host test suite to confirm that formatting changed no behavior.